Several windows, including the setup wizard and the About box, each carry their own "centre on the main window" arithmetic, and each copy is tested separately. The program should centre every one of them the same way, with the rounding pinned once. The headers are also moving into feature folders.

Today the setup wizard test checks SetupWizard::centredPosition against two cases. It puts a 481×251 dialog on a 851×601 main window at 100,50, and a 480×250 dialog on a window at negative coordinates. The About box test checks AboutBox::centredOn with a third case. Each is its own copy of the same rule: take the main window's centre, subtract half the dialog's size, and let the halves round toward zero. The wizard, the About box, the help window and the dialogs should share one rule. So I am putting it in WindowPlacement as centredOn and testing all three cases in one table there, including the odd sizes and the negative origin, where rounding could differ.

With that, this file no longer tests placement at all, so the SetupWizardPlacement test goes. The include becomes app/setup/SetupWizard.h, following the folder move. The wizard's other tests stay as they are.